The Qt shell's shared state is still called a "nucleo" (NucleoQt, nucleo_qt.h, nucleo_qt(app)). Elsewhere "nucleo" means the core. The shell's shared Qt state and its built result should be named after the shell instead. That way, readers of the window, scheme-handler and unit code no longer confuse the Qt shell's state with the core.

Today VentanaQt keeps a NucleoQt& named nucleo_. Through it the window reaches the shared profile, the bridge seal, the app icon, the program's window handlers and the map of open windows. The free function ventana_qt looks a window up in that same structure. The class is really the Qt shell's own state. The core has its own "nucleo", as app.nucleo() suggests, so the name misleads. I'll rename the header to shell_qt.h, the type to ShellQt and the member to qt_. The constructor parameter becomes qt, and ventana_qt takes a ShellQt&. I'm renaming only, not moving any field or adding a wrapper: the lookup, the close handling and the dejar_pagina calls keep their exact behavior.

The same rename has to reach everything else that holds or passes the state. That covers ManejadorPuente and ManejadorLocal, the unit functions (inyectar_scripts, instalar_unidad, buscar_unidad, buscar_comando, dejar_pagina, instalar_unidades), the accessor (nucleo_qt becomes shell_qt, reading app.datos().qt) and Aplicacion, which becomes ShellConstruido. Any remaining include of the old header will break the build, so I'll grep for it. There's no new behavior to test. Existing window-close and lookup tests should pass unchanged.